Switching between menu screens leaves no trace in the debug output, so a test or a person watching the log cannot wait for "now on the intro screen". Separately, a scrolling list scrolled to its end shows its last widget (the profiles screen's "retour") cut off or flush against the edge. Each screen change should print the screen's name, and the end of a scrolling list should leave room below its last widget.

Today VaVersEcran only sets NouvelEcran and calls SwitchScene, and some screens, such as the gallery going back to the profiles screen, call SwitchScene directly. Nothing prints. I want one lookup from a scene pointer to a name like "ecranintro", built from the shared screen globals, which means including every screen header here. It returns "" for a null pointer or for game scenes. A separate announce function prints only a non-empty name, so it works for direct SwitchScene callers too. The combined helper covers the common case. I keep VaVersEcran itself silent rather than changing what every existing caller does.

For the scroll margin, the plan is an invisible 1-wide widget parented to the scroll box. PoseMarge sets it at the last widget's bottom edge, adjusted for handleY and scaleY, so the scroll extent grows by the margin. It has to be moved again whenever the last widget moves. A test should check that each switch between screens prints its name and that the end of the list shows "retour" whole.